The download tests take the number of month and year periods from the PC's real date. So what they expect shifts with the calendar, and the year count stops at 25. They should expect exactly the periods the model holds values for, on any date. The count check in this file should agree with the tests that compare stored rows and samples.

Right now this count check walks i from zero up to DownloadPeriods(resolution). For each i it takes DownloadPeriod and adds one whenever ModelYield returns a value. For months and years, DownloadPeriods reads QDate::currentDate(), so the expected count is tied to the wall clock. ModelSamples and ModelRows repeat the same loop. I'm replacing all three with one model of a download that returns the valued periods newest first. Ten-minute slots and days keep their fixed counts of 7 * 144 and 366. Months and years walk back until the model has no value, which is the box's installation. On any date from 2008 on the program reaches back past every emulated box's installation anyway, so what gets stored does not depend on the date.

Here I only need the size of that list, compared as size_t against the stored count. The PC-date behaviour still needs its own test. That test pins a fixed clock and expects 276 months and 23 years on 2026-12-09, and 327 and 25 on 2031-03-01.